The entry-point tests for the tune player have grown hard to read. To check that starting and stopping flip the sequencer under the device lock, the test file keeps a file-scope callback and two globals, and the fake audio device carries a general hook pointer just to serve them. Several refusals are checked twice, or one call per line, so the tests read longer than what they prove. I want these tests shorter and plainer, with the same guarantees. Starting happens inside one lock, stopping also happens under the lock, and every refusal leaves the player silent.

Today the fake device offers `lock_hook`, a function pointer that `audio_lock` and `audio_unlock` call with true or false. The test installs `watch_lock` around `sorvel_Tune_Start` and `sorvel_Tune_Stop`. That function writes `sorvel::sequencer_playing()` into two file-scope booleans. After each call the test clears the hook by hand. The only thing anyone does with the hook is record whether the player was playing at the lock and at the unlock. That makes the general callback more machinery than the job needs. It also leaves hidden state in the test file that must be switched on and off in the right order.

I'll move that observation into the fake itself. `FakeAudio` gets `playing_at_lock` and `playing_at_unlock`. `audio_lock` and `audio_unlock` write `sorvel::sequencer_playing()` into them every time, so the fake's source now includes the sequencer header. Having the fake support code depend on the player is a bit of coupling. I accept it because the fake exists to test this player. The hook field goes away, along with its reset in `fake_audio_reset` and the "no hook" wording in the header comment. The start check then becomes a single tuple comparison: playing false at lock, true at unlock, and exactly one more lock and one more unlock. The stop check compares the pair the other way round, true then false.

One edge case is stale values. The reset lines I'm touching do not clear the two new booleans, so they can carry over between calls. For start, the lock and unlock counts catch a call that never locks. For stop there is no count check. Still, the values left over from start are (false, true), which would not match the expected (true, false). A stop that skips the lock therefore still fails.

The rest is tidying. `silent` becomes `std::ranges::all_of`, which is why `<algorithm>` comes in. Some checks are repeated elsewhere. `sorvel_Tune_Stop` and `sorvel_GetDirectSound` before any device exists are dropped from the first test; the failed-open path still checks that `sorvel_GetDirectSound` stays null. The "missing" load before the real load is dropped too, because the refusal block later covers it. The refusal lines fold into `EXPECT_FALSE` over calls joined with `||`. That short-circuits, but in the passing case every call still runs, since each returns 0. If one refusal wrongly succeeds, the test fails either way. I lose only the detail of which call failed, which is acceptable for a block meant to say "all of these refuse".

Other test files get the same treatment. That covers the sequencer's energy helper and its allocation and level checks, the mixer's `db` helper, and the restart and clamp setup. Those are separate trims. The loudness check is said to be covered by the game's sound tests, which I should still confirm.

Afterwards the tests should still pin down several things. Start takes the lock exactly once and turns the player on inside it. Stop turns it off inside the lock. What the stream gives is exactly the sequencer's own render, and it is not silent. After stop, the stream falls silent past the fade. Each refusal, including a damaged song and a song missing its waves, returns 0 and leaves the output silent.